The wall segment code releases its result-buffer lists by hand. The list of each face entity, the cap line, the registered-application filter and each list fetched for modification are all freed with explicit calls. One helper also quietly frees the list it is handed. This is easy to get wrong when someone adds an early return or a new caller, and it differs from the rest of the host layer. Make every list in this file release itself automatically, with no change to how walls, caps and face entities are created or updated in the drawing.

Today the wall code handles raw resbuf pointers. faceList builds a LINE or ARC list with zcutBuildList, including the layer, the points or arc geometry, colour 256, thickness 0.0 and the wall-type xdata under kWallTypeApp, and returns the bare pointer. makeLast takes that pointer, calls zcdbEntMake, frees the list with zcutRelRb whatever the result, and then asks zcdbEntLast for the new name. WriteCap builds its own LINE list and passes it to makeLast, counting on makeLast to free it. UpdateSegmentEntities builds an "*" application filter once. For each non-nil face entity it fetches the list with zcdbEntGetX, patches groups 10/11 or 10/40/50/51, calls zcdbEntMod, and frees that list. At the end it frees the filter.

As far as I can tell the current paths do not leak. The problem is that ownership is a convention and not something the types show. makeLast consumes its argument, which nothing in its signature reveals. Every free is a separate statement that must be kept in step with every exit. The `continue` on a null list is only safe because nothing was fetched on that path. The other files I am converting in the same pass, such as the wall-splitting code, the slab faces and the hatch blocks, move to the shared owner host::ResbufList from host/ads/adsowners.h. I want this file to follow the same pattern so there is one idiom for result buffers and not two.

So faceList returns a host::ResbufList built from the zcutBuildList result. makeLast takes a const reference and only borrows the list through get(). Its body shrinks to the zcdbEntMake check followed by zcdbEntLast. Because the caller now owns the list, a call like makeLast(faceList(...), name) still works: the temporary lives to the end of the full expression and is released there. In WriteCap the list becomes a const local that is freed when the function returns. In UpdateSegmentEntities the filter and each per-face list become owners. The per-face list is released at the end of each iteration, and the filter outlives the loop. I could have wrapped each pointer in a std::unique_ptr with a custom deleter right here. That would repeat the deleter in every file, though, and the shared type is already being adopted in the neighbouring code.

There are a few things to check. The `if (!list)` test relies on the owner converting to bool, and the other files already test it that way. SetRbPoint, SetRbReal, zcdbEntMod and zcdbEntMake all still take raw pointers, so each call goes through get(). If zcutBuildList ever returns null, get() passes null to zcdbEntMake exactly as the raw pointer did, so the behaviour is unchanged. Freeing now happens after zcdbEntLast in makeLast rather than before it. That should not matter, since zcdbEntLast does not read the list.

I still need to look at any other caller of faceList or makeLast in this file. A caller that stores the result in a resbuf* or frees it itself would no longer compile, or would free the list twice. Such callers must hold the owner and drop their own release calls. I also need the new include, host/ads/adsowners.h, next to the existing host/ads headers.

Tests should confirm that the behaviour is the same. Creating a straight wall and a curved wall should still produce a LINE or ARC per face with the right layer, geometry and wall-type xdata. WriteCap should still make a cap line between the two face ends and return its name. UpdateSegmentEntities should move face endpoints or arc parameters in place and skip nil faces. If the harness can count buffer allocations against releases, a balanced count across these calls would show that nothing leaks and nothing is freed twice.